The code that reads the route and train source texts uses Italian names such as SorgentiTesto, linea, treno and elimina_dopo_lettura, while much of the surrounding API is moving to English. The mix makes the test fixtures hard to follow. The Banco test bench should use the English vocabulary consistently.

In this file, Banco holds a SorgentiTesto member named sorgenti, built from the route text path, the train text path and a false flag. Its constructor takes a bool elimina and copies it into sorgenti.elimina_dopo_lettura. The type is being renamed elsewhere to SourceTexts, and its fields to route, train and delete_after_reading. Once that happens this fixture stops compiling, so it has to follow. I rename the member to sources and the parameter to remove, matching the Lettura fixture so that both benches read the same way.

The scope stays narrow. Banco's other names, such as presente, con_planimetria and nome_linea, stay as they are, because the Scenario fields have not been renamed and presente is a local helper. Behaviour does not change. The paths and the initial false flag stay the same, and the constructor still overrides the flag with its argument. No new test is needed. The existing tests that use Banco should pass unchanged, which shows the rename changed nothing.